At a terminal, Ctrl-C should not wipe out the session. Today it probably ends the program outright and everything entered so far is lost. Instead it should drop only the command or line under way, cut short any output that is still being written, and bring back the command prompt, with the phone book left exactly as it was.

Stored text shown at a terminal should also be shown faithfully. Only ASCII control characters are made visible now. C1 controls and broken UTF-8 still reach the terminal raw, where they can move the cursor or garble the screen.

Right now the prompt and the line are two separate steps. Callers use writePrompt, which just writes text, and then call a readLine that takes no arguments. With a line editor the console has to work out the prompt after the fact. It takes whatever was written since the last line end. To keep that text available, handOverFullBuffer holds back up to longestPrompt bytes of the unfinished line when a full buffer goes out. The editor's text then reaches the caller through the input buffer, in pieces, using edited_ and readEdited. All of this exists only to rebuild something the caller already knew.

I'll make the prompt an argument, readLine(prompt). Without an editor, the console writes the prompt and reads as before, and refill always hands the output over before waiting. With an editor, readEdited(prompt) returns the line itself. With that, unfinishedLineStart, handOverFullBuffer and edited_ all go, and reserve calls handOver directly. readField no longer writes the label and ": " as two pieces. It passes the whole prompt, "Name: " and so on, and labelOf gets the bare label back by dropping the last two characters. runCommands passes commandPrompt.

For Ctrl-C I want a new exception, Interrupted, separate from ConsoleFailure. The reason is that an interrupted hand-over is not a broken output. After a failure nothing more is written. After an interrupt, the rest of that hand-over is dropped and output continues from a fresh line. On the platform side, SIGINT only sets a flag, and only once lines are typed at the editor. writeStandardOutput checks that flag before each write and reports the transfer as interrupted. StandardOutput::xsputn then throws Interrupted, and the editor path reports an abandoned line. A return code would have to be threaded through addPerson, removePerson and every readField. An exception instead unwinds cleanly to a single catch in the command loop. I'll pull the body of the loop out into runCommand, wrap each pass in a try, and simply go on to the next prompt. This is only correct because a contact is added or removed after all its answers are in. I'll state that in the comment on runCommands. runCommandLoop's final flushOutput can also be interrupted, and there the right thing is to do nothing.

The second problem is writeStored. isControl only catches bytes below 0x20 and 0x7f. A byte like 0x9B, a single-byte CSI on some terminals, goes straight through, and so does any malformed UTF-8. I'll rename the helper to writeVisibly and add printableSequence. It accepts a sequence only if it is well-formed UTF-8 for a character from U+00A0 up. C2 requires A0 or higher next, which keeps out C1 controls encoded as C2 80 to 9F. E0 and F0 exclude overlong forms, ED excludes surrogates, and F4 excludes anything past U+10FFFF. The byte helper returns 0 past the end of the text, so a sequence cut short at the end is rejected. Every other byte from 0x80 up is shown cat -v style, as M- followed by the notation of the byte minus 0x80. Output that is not a terminal stays byte-for-byte unchanged.

Tests should pin down a few things. Without an editor, readLine writes the prompt with no line end before it waits. The escaping cases should be covered too: 0x9B becomes M-^[, 0xFF becomes M-^?, "é" passes through, C2 85 is escaped, ED A0 80 is escaped, a trailing lone E2 is escaped, and a non-terminal stream is not touched. For interrupts, a test should fire one partway through adding a person and check that the phone book is unchanged and the command prompt comes back. An interrupt during a long print should cut the print short without stopping later output.